On desktops without a compositing window manager, our frameless rounded dialogs (settings, open-source statement, version, the notice pop-up and the install progress dialog) show black wherever the see-through corners and margins should be. The close button on some panels doesn't respond to a click on its centre, because something else sits on top there. The statement text stays in English whatever the interface language. Changing the frame rate gives no hint that it only applies from the next connection. The version line reads "Version Number:1.2.3" with no space. These panels should look clean and behave correctly everywhere.

The panels are frameless windows that draw a rounded frame and rely on a translucent window background for the parts outside it. The progress dialog's existing check asserts that Qt::WA_TranslucentBackground is always set, and the other panels probably do the same. That only works where a compositor blends the window with what lies beneath. Without one, the unpainted area of a translucent window comes out black, so every corner and margin around the rounded frame shows as a black band. The fix I want is to decide at runtime whether the window can be see-through. Where it can, keep the translucent background. Where it can't, drop the attribute, cut the window to the rounded panel plus its close button with a mask, and paint whatever is left opaquely. I could just always mask, but a mask has hard pixel edges and would look worse on composited desktops, so the choice belongs in one shared helper that each panel consults.

The test has to pin this down in the environment it runs in, which is expected to lack a compositor, so it first asserts that the helper says see-through is not possible. Then, for each of the four panels here, it checks three things. The attribute is off. The mask is non-empty. The mask drops the window's bottom-left pixel and the frame's bottom-left corner while keeping the frame's centre. Last, it grabs the widget and counts near-black pixels (gray below 8) inside the mask, skipping an inner rectangle inset 12 pixels from the frame, where the content may legitimately be dark. Any black pixel at the panel's edge or beside it fails. I give the notice two lines of text so that its height, and therefore its mask, is not a trivial single-line case. The progress dialog test elsewhere changes to expect the attribute to match the helper and, without see-through, a non-empty mask.

The close-button test currently calls QTest::mouseClick on the button object itself. That delivers the event straight to the widget and hides the real problem: a real click lands on whatever child is topmost at that spot. I'll compute the button's centre in dialog coordinates, ask childAt what is there, require that it is the button (reporting the dialog's name and the object found otherwise), and click that widget at the mapped point. Fixing the panels then means making sure nothing overlays the button's centre, which reshaping the frame could easily disturb.

The statement text is probably built or loaded in a way that skips translation. I'll make it go through tr() so the translator catalogue applies. The test checks that the English text starts with "This program uses the following open-source components." and contains the FFmpeg repository address. With the zh_CN catalogue installed while a second dialog is built, that dialog's text must start with the Chinese sentence.

The version label currently concatenates "Version Number:" with the version string. I'll turn it into a single translatable "Version Number: %1" with the space inside, so translators control the spacing and word order. That means the catalogue key changes, and the expected strings become "Version Number: 0.0.0" and "Version Number: 1.2.3". Likewise the video form's "wireless" source string becomes "Wireless", and both the catalogue completeness list and the English translation check follow.

Finally, the setting dialog gets a note label that stays hidden until the frame rate is changed, because a running connection keeps the rate it started with. The test asserts that it is invisible after show, and that it is visible with the text "Applies from the next connection" after the click on 30.